When I search a bot room or a topic channel, or jump to a post from a reply, link or result, the post card gives no sign of which post matches. Each card is drawn on its own opaque surface, so the search mark and the jump flash that the row lays under it are covered. In read-only rooms the flash is not applied to the row at all. Cards should show the same search mark, current-match emphasis and jump flash that ordinary bubbles show, so people can see where they landed.

Today `ChatRoomHistory::tintOf` finds the message in `list_`. It picks `searchHighlight` for `searchCurrentId_` or `searchHighlightFaint` for other matches when a search is active, then blends `jumps_->highlightTint` on top, but only when the room is not `readOnly_`. The row paints that colour behind its content. A `BotPostCard` fills its own card rectangle with an opaque surface, so whatever is under the row is hidden. In a read-only room the flash never reaches the row tint in the first place.

I don't want to make the card translucent or change how rows paint their background. Instead, the card should ask for its mark and lay it on its own surface. I'll split the colour logic into one helper that takes a flag for whether the flash is blended in. `tintOf` keeps its current behaviour by passing `!readOnly_`. A new card-facing query always includes the flash, since the card is the only place it can show. That query returns an empty colour at once when there is no search query and no highlighted jump. Cards ask on every paint, so the common case should cost nothing instead of searching `list_`.

The card reaches this through the shared `BubbleEnvironment`, so I'll add a `cardTint` callback there. It captures a `QPointer` to the history and returns an invalid colour once the history is gone, because the environment can outlive it. The `contents` field also appears to need a non-const `BubbleContentSource` now, so that assignment changes to match. `BotPostCard` still has to read `cardTint` and paint the colour over its surface. A test should build a card with a `cardTint` that marks one id, paint it, and check that the search colour shows inside the card box only for that id.